When the receiver is unplugged mid-save, a macro save reports the same "refused" result as a mouse that actively declined the write, so the user sees the wrong explanation. An absent device should be reported as offline, separately from a live refusal, so notices can name the real cause.

Today every failed write comes back as WriteResult::Refused, whether the mouse said no or was not there at all. The write path raises a single offline notice with a fixed kind of 0 and refills the pages from the image. The macro library's save test expects that: its "unplug r4k" row takes refused as the result. The write path now gains a third outcome, WriteResult::Offline, for an absent mouse, and the notice kind follows from the result, so a refused write and a missing device read differently to the user. The save test's expectations have to follow, or the row fails once the library reports the new value.

I add an offline constant next to done and refused in save_data and switch only the unplug row to it. The "failwrite m2" row stays refused, since the mouse is present and declines. The test should pin down both outcomes: refused for a live no, offline for an unplugged receiver.